The test harness that replays captured serial reads through a channel supports only the barcode and mobile channels. Any other channel name silently goes to the mobile handler. RF reads can't be replayed, so the RF receive path and whatever it forwards to the outgoing port go untested. The harness should accept "rf" captures and run them through the RF channel's receive handler.

Today the replay step feeds each captured chunk into the fake port. If the channel name is "barcode" it runs the barcode handler, and for anything else it runs the mobile handler. It does this through a template runChannel that builds the channel itself from ctx, port and delivery. That only works for channels with that exact three-argument constructor. The RF channel probably also needs the forward port, because RF data gets relayed, and the harness already records forwardPort.written as a "forward: " event. So the template can't build an RfChannel as it stands. Rather than adding constructor-argument forwarding to the template or specialising it, I'll have each branch build its own channel. The template becomes receive(channel, onComm) and keeps the shared part: installing the normalizer spy and calling the handler with SerialPort::kReceive.

I need to check that rf_channel.h exists and that the handler name comReadRF_OnComm and the GetNomalizeString member match what the template expects. Mobile stays the fallback for unknown names. A test should replay an RF capture and pin both the delivered results and the exact forwarded bytes. Barcode and mobile captures should give the same events as before.